The GUI test sources open with long header comments that list, case by case, what each test covers, and they are broken up by "---- section ----" banner comments. These headers repeat what the test names already say, and they fall out of date whenever a test changes. Trim each header to a sentence or two that states the file's purpose, and drop the banners. No test behaviour should change.

In view_repaint_test.cpp the header spells out in detail what "equal" means (every shown label's text, pixmaps, colours and sensitivity, and which frames are managed), and it separately describes the work dialog's long line and changed text. Two banners, "generated trees" and "the work dialog", split the file. Every detail in the header is already stated by a test name such as AViewPaintedAfterOtherTreesAndChassisEqualsItsFirstPainting or by the code, so the prose is a second copy that can drift out of date. The banners add structure that the fixture and suite names (ViewRepaint, WorkDialogText) already give. I'll keep the two essential claims: a tree painted again after other trees and chassis equals its first painting, and exposing the view changes no pixel.

I considered keeping the banners as navigation aids. That would leave the file out of step with the rest of the test sources, which I'm trimming the same way: the rack view, chassis views, windows layout, ui_x_util and cabinet_display.h. I won't touch any test code, constants like FAMILIES and KINDS, or the INSTANTIATE_TEST_SUITE_P naming. This is a comment-only change, so the only check is that the suite still compiles and every test name is unchanged. I still need to look for any remaining cross-references, such as the pointer to view_repaint_test.cpp from the chassis views header, which also goes away.